The embedded editor tests still reach the parent window through an X11-specific `xid()` accessor. That keeps the tests tied to one windowing backend. They should use the backend-neutral window handle instead, so the test suite keeps building and running as the window API moves away from raw X ids.

In the test ClicksReadInOneBurstCountByTheirOwnTimes, both the `raise` lambda and the two `click_burst` calls pass `parent_->xid()` to the input helpers `drag_child` and `click_burst`. Those helpers probably take a generic window handle now, or the window class is renaming its accessor to `handle()`. Either way, this call site should ask for the handle and not the X id. I am not changing what the test checks. The drag points from (133,158) up to (133,110), the click coordinates, the timestamp pairs and the depth assertions all stay as they are.

I still need to search the rest of the file and the helper definitions for other `xid()` uses, so the rename is complete and nothing falls back to the old accessor. The helpers' parameter types should accept whatever `handle()` returns. No new test is needed. The existing assertions already pin the behaviour: a quick double click restores the initial depth, and a slow pair leaves the raised depth in place. They just have to keep passing with the new accessor.